The battle screen's screen-reader text is English-only, while the game is Japanese and its own captions are Japanese. A player using a screen reader in Japanese hears English cell names such as "empty" or "command vehicle hit", English counts, and an English mood for the character picture. These no longer match what the screen shows. All spoken and shown text should follow the game's language: Japanese by default, with English available. A shot cell should be read with the same words the game uses for that answer. The accessibility test should check the Japanese wording.

Right now the accessible wording in `access` is written as English UTF-8. Every screen turns it into a QString with `QString::fromUtf8`. `access::CellName` returns a `std::string`, which the test wraps with `QString::fromStdString`. Menu captions and label captions come straight from the asset table without going through the language. So the language setting does not affect what a screen reader hears. The test reflects this. It keeps its own table that maps each answer constant (`text::kMiss`, `kAdjacent`, `kCombatHit`, `kCommandHit`) to an English phrase, because the spoken word and the game's answer text differ.

My plan is to write the source wording in Japanese, as the game's own text, and send every caption, status tip, accessible name and description through one translation lookup that gives English when English is chosen. I am not keeping English as the source and translating into Japanese, because the asset captions and the answer texts are already Japanese. Making them the key avoids a second copy. It also means a fired cell can be described with the answer text itself, so the test's answer-to-words table can go. The test can loop over the four answer constants and expect `name + ": " + QString::fromUtf8(answer)`. The cell namer and `CellName` will return QString directly, so the std::string round trips disappear at the call sites. The count labels will stop joining strings by hand and will go through `access::Count(what, n)` with an int, which lets the format follow the language.

There are other places to change. The bonus-picture screens, the bonus menu and the quit question switch to the lookup. Pictures that contain words need an English version stored next to the Japanese one. If a set lacks that English picture, it should fall back to the Japanese picture rather than fail, and only a missing Japanese picture stays fatal. Every call site still using `fromUtf8` on an `access` constant needs a look, because any one left behind stays untranslated.

The test pins the Japanese wording. Cells read "A1: 空き" and "S9: 空き" before setup, then "B1: 指令車" and "D9: 戦闘車" after placing vehicles. An enemy cell reads "未攻撃" before it is fired on and its answer text afterwards. The enemy count labels read "敵の戦闘車の残り: 3" and "敵の指令車の残り: 2". The character's description reads "怒り". I should check how the test fixes its language, which is probably the default Japanese. An English run of the same checks would be worth adding separately.